With merging turned on, changing the output folder and answering No to moving the tasks leaves the joined-output row still showing the old folder. A merged run writes into the output folder, so that row should show the new folder at once. Each task's own output should stay where it is.

In ChangeOutputFolder, when there are no tasks or the user declines the m_host.Ask prompt, the code returns FolderChange::Changed straight away. It skips MoveDestinationsTo, which is right for the tasks' own destinations. But the list is never told anything changed. When m_app.merge_flag is set, the joined output's path is probably derived from the output folder, so its row keeps displaying the stale folder until something else forces a redraw. The simplest fix is to call m_list.RefreshAllRows() on that early-return path, and only when merging is on. I don't want to push destinations around here: declining means the tasks keep their folders.

A test should use merge mode, change the folder and decline. It should check that the joined row's ShownPath is in the new folder. Then, after SetMerge(false), it should check that row 0's ShownPath is back to its original folder. That proves declining left the tasks' own outputs untouched.